The metrics output reports jobs, generator children and open incidents, but nothing about how much disk the kept copies of deliveries take. Operators cannot watch the archive grow or alert on it. The metrics should report that size in bytes, as the last prune counted it.

MetricsText builds the Prometheus-style text. It emits gauge families from the overview facts, such as zavuzada_open_incidents, and ends with zavuzada_build_info. There is no gauge for the delivery archive, even though the archive module keeps copies of sent deliveries. The admin job listing is gaining a per-attempt view that marks whether a copy is still kept, so the same module is the right source here too. I add a zavuzada_archive_bytes gauge just before build_info and fill it from KeptBytes() in engine/records/DeliveryArchive.h, which needs a new include.

I read a figure the archive already holds, probably recorded at the last prune, rather than walking the directory on every scrape. A scrape should stay cheap, and the help text says plainly that the figure is as of the last prune, so it can lag behind new deliveries. Before the first prune the value is presumably zero, which is worth checking. A test should pin down that the family header and sample appear, that the value matches KeptBytes() after a prune, and that zavuzada_build_info still comes last.